The log reader treats any signature containing "scan_session_" followed by a "(" as a held-port session line. It never records which session function wrote the line, so later steps cannot tell open from close, a question from a write, or a wait for a scan. Misspelt or unknown session signatures are accepted silently. The session's refusals of bad arguments (invalid type index, timeout out of range, null or overlong command) and its "no room for another scan", "no open session!" and "no buffer!" lines fall through unrecognised. I want each session line tied to its exact function, these lines classified, and unknown session signatures reported.

Today scan_classify_core first tries the per-call signatures in kSigs by exact text. After that it falls back to a substring test: if sig_text contains kSessionMark, "scan_session_", with a "(" after it, the line becomes ScanSig::Session and goes to classify_session. Nothing records which function it was. scan_sig_call answers "scan_session" for every session line. Anything the capture side wants to do per function, such as telling a question from a write or spotting the start of a wait, has nothing to work from. The loose match also takes any made-up name that happens to contain the mark. The old test table relied on that, with signatures like "int scan_session_open(ScanSession *)" and "scan_session_read" that do not match the real ones.

I'll replace the mark with a table of the exact session signatures, one row per function that logs, matched by whole text the same way kSigs is. Each row carries a SessionFn and a call name. A hit sets out->fn as well as the sig. A signature with "(" that matches nothing still ends up as CoreClass::UnknownSig, so a wrong session signature gets reported rather than absorbed. scan_session_wake logs nothing and gets no row. I could keep the substring test and parse the name out after it, but that still accepts wrong argument lists and needs a second lookup anyway. Exact text is simpler and stricter. scan_sig_call stops inventing "scan_session" and returns "" for Session, and a separate scan_session_call gives the name per SessionFn. Callers that printed the old name probably need to move to that and still need a look. I'll also add two predicates, scan_session_question for check_type, get_timeout and query, and scan_session_write for the five writes, so the builder doesn't rebuild those sets itself.

The session functions refuse bad arguments with the same texts as the per-call ones: invalid type index, timeout out of range, command is null, command longer than N bytes. Rather than copying those entries into classify_session, I'll pull them out of classify_per_call into a shared argument_refusal and call it from both after their own simple_line tables. The command-long parse keeps its shape. It finds "! length = " with rfind, requires the "command longer than " prefix, and parses the number after the marker. I'll compute the offset from the literal's size instead of the bare 11. The offset is computed even when rfind fails, but it is used only after the npos check, because the && stops early.

classify_session also gains three new kinds. "dropped %d bytes: no room for another scan" becomes SNoRoom through the prefix/suffix table, and its suffix is different from the per-call "tail of an earlier message". "no open session!" becomes SNoSession and "no buffer!" becomes SNoBuffer, both by equality alongside "no answer" and "port hung up".

Elsewhere, the header needs the SessionFn enum and the new declarations, and ScanLine needs a fn field. The capture builder probably has to use fn to begin and end session operations. The skip logic there, which now has to drop a session call begun while skipping, is separate work I'll check.

The tests should build lines from the real signature texts and cover several things. Open's "open ... fd" and "port busy" lines. A check_type write. A wait_scan scan, read fail and no buffer. Profile's no-room and no-session lines. A set_command command-long line parsing 256. A close line under the void signature. Hex lines still coming out as Other. A signature with "scan_session_" that isn't in the table should give UnknownSig.